A running instance can be reached only through the one address in its lock file. In the usual case that is a socket file in the runtime folder, and anything that deletes that file cuts the instance off. Later starts then fail with a sentence instead of handing over, even though the instance is alive.

The instance should stay reachable after that file is gone. The lock file should be able to name more than one place to reach it, best first. A start reading it should never see it empty or half-written while the holder rewrites it.

Today the claim writes a single line with `write_address`. It truncates the lock file and then uses `pwrite`, so a start that reads between the two calls finds nothing. Only one address is ever named: the socket file when one can be had, otherwise an abstract socket. Reading is done separately on the claim side. The answer bytes `kHeard`/`kTaken`/`kRefused` and `kEndingMark` sit in this header, next to the address helpers. `listen_at` and `abstract_address` are private to the single-instance source.

My plan is for the instance to listen on the socket file and also on an abstract socket beside it. No removed file can take the abstract socket away. The lock file then names both, one per line, best first. When no socket file is possible, the abstract socket stands alone. Both sides now need the same view of the lock file, and that includes the launcher that loads no toolkit. So I am putting `listen_at`, `abstract_address`, `write_addresses`, `holder_says` and `write_ending_mark` in this shared header. The answer bytes and the ending mark move to instance_protocol.h, which this header includes, and the answers become an enum there. `holder_says` returns the address list plus an ending flag, and it ignores a trailing line without its newline, so a partial write yields no address. `write_addresses` rewrites the first line in place rather than truncating first, so the best address is always readable. The limit on the old single-address reader probably needs a new home, and I still have to check where.

Callers of `kHeard` and the old single-line format need updating, including the tests. A test should check the exact lock file content. With a socket file, that is the path, a newline, then `@` plus the identifier plus `.socket.` plus 32 hex digits and a newline. In the abstract-only case, the length should be the identifier prefix plus 32 plus 1.